The transport tests repeat the same fork-then-wait boilerplate whenever a check has to run in a child process. Each copy calls fork, waits with waitpid, and compares the raw status word to zero. The copies can drift apart, and a mismatch says nothing about why the child failed. The test file should express "run this in a child and give me its exit code" in a single call, using a helper shared from the test support code. The file should then no longer need the wait header itself.

Two tests in this file fork by hand. The first is AnswersInOrderAndClosesOnlyConnectionsThatMisbehave, where the child only sends an echo frame on an admitted fd and exits 0 or 1. The second is WithoutAGroupListensForRootOnlyOrOnTheSocketHandedOver, where the child binds a socket, dups it to fd 3, unshares the mount namespace, builds a listener and ends with _exit of 0 or 3. Each then calls waitpid, asserts the returned pid and compares the status to 0. That duplicated dance is the only reason sys/wait.h is included here, and comparing a raw status reads badly when the child exits nonzero.

I want to replace both with testsupport::runInChild, which takes a callable and returns its exit code, so the tests read as `EXPECT_EQ(runInChild(...), 0)`. The helper probably needs to exist in the test support code, or may already be there. It must fork, run the callable, _exit with its result, and waitpid in the parent. It should return something other than 0 if the child is killed or does not exit normally, so a signal can't pass as success.

The second test has a trap. Its lambda still ends in an explicit ::_exit, because returning would run the listener's destructor in the child. I'll keep that _exit and note it in a comment, so the helper's own exit path is never reached there. I'll check that fork in the helper happens in the calling process, not a thread, so the unshare stays confined to the child. The first case can simply return its code. The tests should still pin down the same behaviour: the daemon closes a connection whose frame came from another process, and the activated socket admits root.